Compaction refuses to run whenever anyone else holds the knowledge base, readers included. Klio and kliodos runs, or any program that can read the base, keep it shared, so compaction is put off indefinitely. It should proceed under readers and defer only to a writer in the middle of a save.

Right now compactStore takes an ExclusiveForCompaction on the knowledge base lock and returns PutOff unless it is alone. Anyone who may read predmets.txt can hold that byte shared for as long as they like, whether another run or a student's own program, so a reader can block compaction forever. Readers don't actually need this protection. They probably pair the index with the record file they read, which RecordFiles::pairedRead still needs a look to confirm. The real conflict is with writers.

So I'll make compaction take the store's writers' lock through storeWritersLock, waiting as a save waits, and hold it for the whole run. If that lock cannot even be opened, I report it as a failure with the open error instead of PutOff, because PutOff should mean another writer held the store past the wait. I also want the failure messages to carry strerror, so I capture errno right away. The header comment and the PutOff description need updating. Tests should show that compaction succeeds with a shared holder present and is put off, with the files unchanged, while a writers' lock is held.